When a script passes a WebGL call an argument whose conversion throws, such as an object whose valueOf or toString throws or an array holding one, the call has to end with that exception before the context does anything. That is what Web IDL requires, because every argument is converted before the operation runs. The WebGL bindings need a test that pins this down across several calls. The test must show that the caller gets the same error object, that no GL error is raised, and that clear colour, uniforms, shader source and viewport are all left as they were.

Other tests in this WebGL bindings file already cover a related case, DataArgumentsAreTakenAfterTheOtherArgumentsRunTheirScripts: scripted argument conversion that has side effects. Nothing in this file yet checks the case where a conversion throws. If a binding swallowed the pending exception, or went on with a default value, the call would reach the context. It would change state or record an error, and the script would see no exception. The fuzzer comment now says a conversion that throws must end the call, and a re-entrant valueOf must end at all. The 2D canvas tests get a matching case, so the WebGL side needs one too.

I'm writing a script-level test, not a native one, because the behaviour that matters is what a page sees. The cases cover each kind of conversion. clearColor, uniform4f and viewport take a number in the middle of the argument list. enable takes an enum. uniform4fv takes a sequence whose third element throws. shaderSource takes a string whose toString throws. Each case must rethrow the identical error object, which I check with assertEqual against the original, not just "some exception".

Before the cases run, I set known values: uniform4f to 0.25 for every component and a shader source. Afterwards the test checks that getError is NO_ERROR. It also checks that COLOR_CLEAR_VALUE is still 0,0,0,0, that the uniform still reads 0.25, that the shader source is unchanged, and that VIEWPORT still covers the drawing buffer. Only the bindings' own handling is tested here. Whether each binding converts every argument up front still needs a look if any case fails.